In the shares and chat windows, a cell whose text is too long for its column is cut off, and the user has no way to read the rest. Peers can announce share names of up to 255 characters and send chat lines of many thousands of characters, so this happens in practice. When a cell cannot show all of its text, resting the pointer on it should bring up the whole text as a tool tip. Cells that already fit should show no tip, so short rows stay free of pop-ups. A test should pin this down for both windows.

Right now a row in the shares list (MembersListBox) shows the peer's address, a slash, and the announced name. A row in the chat list (MessagesListBox) shows the sender in one column and the text in the next. When the text is wider than the column, the view elides it and the hidden part is lost. A 255-character share name or a 16,000-character chat line can never be read in full. The chat window is gaining a cap on the characters a cell draws, and a row item that returns the full part as its tool tip when the part is longer than that cap. The shares list needs the same behaviour for names that do not fit. This file is the window test that should pin it all down.

The rule I want to test is what the user sees. A cell that is cut shows its whole text when the pointer rests on it. A cell that fits shows no tip at all. I could assert on the item's Qt::ToolTipRole data directly. That would miss the case where the view never shows the tip, and it would not connect the tip to whether the cell is actually cut. So I am adding two helpers. Fits asks the cell's delegate for its sizeHint, built from the list and the cell's visualRect, and checks that the hinted width is no wider than the rect. TipOf sends a real QEvent::ToolTip help event to the viewport at the cell's centre and returns QToolTip::text(), or an empty string when no tip is visible.

Tool tips linger, and a tip from an earlier data row could still be visible. So TipOf first calls QToolTip::hideText() and waits, up to five seconds, for the tip to go away. If it never does, it returns a marker string, so the failure reads as a stale tip rather than a wrong text.

The data rows cover both windows at each end. For shares, an ordinary name ("Alice's MacBook Pro") should fit, and a name of 255 'n' characters should not. For chat, "hello" should fit, and lines of 400 and 16,000 characters built from repeated "lorem ipsum " should not. The 16,000-character line matters because it is well past the chat's display cap. Its tip must still carry the entire line, not the shortened text with an ellipsis, so the comparison is against the full text.

There are two details of the row layout to get right. The chat's first row is its welcome line, so the peer's line is row 1. Its text sits in column 1, while the share entry is row 0, column 0. Also, the share cell's full text includes the sender's address, so the expected tip there is "10.77.0.1/" followed by the name. The test feeds the text through the existing Receive helper, as ShareAnnounce or ChatText, and waits with QTRY_COMPARE for the row count before measuring anything.

The Fits assertion also guards the test itself. If a window size or font change made the long name fit, the test would fail on fitting rather than quietly passing a no-tip check. This probably depends on each window's default size staying fixed under the test setup. I still need to check that SharesWindow gives its rows a tool tip for names that are cut. The chat side already covers this through its row item.